The export form and the period frame still name some of their member fields with a Delphi-style F prefix. In the export form that is FZeitraum. In the period frame it is FVondate, FBisdate and FFormat. Every other widget member in these classes already uses the m_ prefix (m_ziele, m_info, m_vdate and so on). The mixed style makes the classes harder to read, and it hides which names are fields and which are accessors or properties. I want these fields named in the same m_ style as their neighbours. The behaviour of the export dialog and the date-range frame must not change at all.

In TExportForm the period frame is created in the constructor through TZeitraumframe::CreateZeitraumframe and stored in FZeitraum. The same pointer is then used to wire SchliessenClicked to reject and to hide its close button. SetupView seeds the from-date and to-date from the view model and connects the change signals back to SetexpVondate and SetexpBisdate. Starten asks it for CreateFilename. The public accessor Zeitraum() returns it. Inside TZeitraumframe the dates and format live in FVondate, FBisdate and FFormat. Those are used by Anzeigen, SetVondate, SetBisdate, DateChange, CreateFilename and RangeButton, and exposed through Vondate(), Bisdate() and Format(). Meanwhile the widget members next to them are already m_vdate, m_bdate, m_jahr and so on. The F names are the only ones left over.

I am doing a pure rename: FZeitraum becomes m_zeitraum, and FVondate, FBisdate and FFormat become m_vondate, m_bisdate and m_format. The public accessors keep their names, Zeitraum(), Vondate(), Bisdate(), Format(), so no caller outside these classes is affected. I could also have renamed the accessors, or gone for a wider cleanup such as bringing vdateaktiv into line. That would touch callers and tests for no gain, so I keep it to the private fields. The airport frame carries the same pattern with FAirport and FDat, and I rename those to m_airport and m_dat the same way.

Each declaration in a header has to move together with every use in its source file. A stray old name will not compile, so the compiler catches misses. The lambdas in SetupView capture this and read the field through it, so they pick up the new name without any other change. I want no semantic change anywhere. The swap logic in SetVondate and SetBisdate, where an inverted range pulls the other end along, stays exactly as it is. So does the filename format in CreateFilename.

Existing tests should pass unchanged, since they go through the accessors. If anything is worth pinning down, it is that Zeitraum() still returns the frame created in the constructor. I would also check that editing the from-date or to-date still reaches the view model through SetexpVondate and SetexpBisdate. The export filename derived from the frame should stay what it is for each range button.